The import benchmark times the file loop, chunk creation and the re-import of the year, but it says nothing about the aggregate refresh at the end of an import. The import now analyses tsdata first and gives each aggregate its own batch size. We have no figure showing whether that beats the old refresh: the server's default batching, with the window split over several connections. I want the benchmark to time both refreshes on the same loaded year, with one connection and with four, and to report new / old against a goal of at most 0.2.

The benchmark already builds a year-long package, imports it, and reads each stage's time from the import's progress lines. It prints chunk creation over file loop against its goal. What it lacks is any measure of the refresh that ends an import. The import's refresh now runs ANALYZE on tsdata and passes a batch size per aggregate through the options argument. Before, it used the three-argument call and, with several connections, cut each aggregate's window into pieces. To compare them fairly, both have to start from the same database state: loaded, compressed and keyed, but neither analysed nor refreshed.

To get that state I run a real import of the year and stop it where the refresh begins. The progress callback watches for the line "--- 刷新连续聚合视图 ---" and cancels the CancelGroup that the connection and the pool belong to. If that line never comes, I throw, because the database would not be in the state I mean to measure. The database is then closed for copying, and every measured run works on its own ScratchDatabase copy. That way the old refresh never sees aggregates the new one already filled, and the reverse. Re-importing once per side would cost far more and could drift.

For the old side I rebuild the old behaviour here rather than adding a switch to the import. The import should not carry a legacy mode just for a benchmark. The windows come from aggregate_refresh_windows. With two or more connections, each window is cut into twice as many bucket-aligned pieces as there are connections, capped by the number of buckets and never fewer than one. The last piece ends exactly at the window's end. Pieces are stably sorted longest first and run together on run_on_worker_connections. With a single connection no links are passed and the jobs run on the main connection. Any failure throws with the server's message, so a silent error cannot produce a fast time.

For the new side I call import_tsdata_from_npz with no files and a tsdata_load_plan whose first, last and refresh_whole_range ask for a refresh of that range. I time it from the refresh stage's first line to its last, using STAGES[3]. The printed row therefore notes that the analyse is included, probably because it runs inside that stage. If either line is missing, I throw with every line the import printed, so a broken run shows its cause.

One connection over a whole year on the old path is probably very slow, given the server's small default batch over many chunks. So the single-connection pair covers only the first days of the year. The count comes from ZELQ_BENCH_REFRESH_DAYS, default 30, where 0 means the whole year. The end is capped at year_last and is one step short of the day boundary, matching how year_last itself is formed. The four-connection pair always covers the whole year. The label says which span was used: "first N days of the year" or "the whole package".

These refreshes run once each, outside the repeat-and-best scheme, because each one needs its own copy. The header comment must describe the new measurement and the goal new / old <= 0.2. Each row prints both times, the ratio and MISSED when the ratio is over the goal, like the existing goal line. That line now ends with "\n", with a single flush after the refresh rows. The benchmark stays figures only: it asserts nothing.